The report preview window only offers the pages and their thumbnails. On a long day report, such as the line report with many rooms ("câmaras"), finding the part you want means paging through everything, and nothing shows the whole day at a glance. The preview should also offer a list of the report's parts that jumps to the chosen one and marks the current one. It should also offer an overview chart of the day. Each should be shown and hidden from both the tool bar and the popup menu, the same way the thumbnails are. The list should fill in while pages are still being generated.

Right now buildLayout in TCF_Preview7 sets up the tool bar, the page row with the viewer and its thumbnails, and the viewer's signal connections. Then it installs the event filter and tab order on NumEdit1. There is nothing beside the pages that lists the report's parts or summarises the day. The outline entries come from headers marked with setOutlineTitleFrom. Rather than keep adding to buildLayout, I'll put the new panels in their own buildSidePanels(toolBar, pages). I'll call it once the viewer signals are connected and before the focus setup.

The window creates one ViewerOutline on ppViewer1, and both panels share it. The OutlinePanel goes to the left of the viewer, inserted at the viewer's index in the pages layout. The DayOverview is appended after it. Both start hidden. The overview does not know the report's data, so the caller supplies it (overview->setData), as the header comment states. The demo scene does this through R08Overview::followGeneration. The window stays report-agnostic this way.

Each panel needs a checkable tool button and a checkable menu item that stay in step. Two nearly identical blocks would drift apart, so I'll use a small lambda. It builds the button with toolButton, inserts it before ToolButton7, and creates an action named name + "1". It adds the action to PopupMenu1 before continuousAction. Toggling the action sets the panel's visibility and the button's checked state. The button's toggled signal sets the action's checked state. The loop ends because setChecked emits nothing when the value does not change. The button object names get a "B_" prefix, matching the others. Captions are "Câmaras" and "Visão geral". The outline uses the standard list-view icon and the overview uses Glyphs::barChart().

The header needs the new public pointers, which scenes and tests reach, plus forward declarations and the private method. Tests should check that the panel starts hidden and that a button click shows it and checks the action. They should also show the parts list growing while pages stream in, one entry per section starting at its first page. Clicking an entry should move to its page, and the entry for the current page should be marked. Scenes should capture both panels, plus the picture the overview saves.